Dialogs are laid out with one fixed conversion from dialog units to pixels, which is right only for the 8-point Windows dialog font. On a screen where a different face is drawn, labels get clipped or overflow their controls. Dialog geometry should follow the font that is actually drawn, while headless runs keep today's sizes.

Today the backend interface can measure text only from a pixel height and a bold flag. It has no call that takes a font record, and none that says how big a dialog unit is. The dialog code turns template units into pixels with a hard-wired 6 x 13 base, which is 4 horizontal and 8 vertical units. That fits the 8-point Windows dialog font. On a system that substitutes a free metric-compatible face, or falls back to the toolkit's own sans face, the real character width and height differ from 6 x 13, so control rectangles no longer match the text inside them.

In this header I add two virtual hooks. One measures a line of text from a LOGFONT, taking the face, the height and the weight. The default uses the absolute height (13 when it is zero), treats weight 700 and above as bold, and forwards to the existing pixel-height overload. The other returns the dialog base units for a face and point size. Its default is 6 x 13, so headless and test backends keep the current layout. I make these backend virtuals rather than a global table of face metrics, because only the real toolkit can measure the face it actually draws. The FLTK backend overrides both. The resource layer reads the base units through the current app's backend, falls back to 6 x 13 when there is no backend or a value is not positive, and the dialog code applies them to each template's own font. Tests should pin that headless layouts stay pixel-identical and that the LOGFONT default maps zero and negative heights as described.